The flat-frame comparison needs three things from the user that the app cannot ask for today. It cannot pick a measured flat FITS file, it cannot name where a predicted flat is written, and it cannot run a long computation without freezing the window. The user should be able to open a flat file and save a predicted flat, each starting in a chosen folder. Long work should keep the window repainting, show progress, and offer "Annuler". Tests and the headless renderer must be able to drive all of this without real dialogs.

The Modals interface is where every user-facing box goes through. It covers messages, the configuration file dialogs, opening URLs and running our own dialogs. Each has a Qt implementation and fakes for tests and rendering. It has nothing for FITS flats, and nothing for work that runs off the window's thread. I could call QFileDialog directly from the comparison code. That would bypass the fakes, though, so tests could not answer the dialogs or see which folder they started in.

So I am adding AskOpenFlat and AskSaveFlat to Modals, each taking the parent and the starting folder and returning nothing on cancel. They differ in filter. Open accepts .fits, .fit, .fts, .fz and .gz files. Save accepts .fits only. In QtModals the save dialog gets a default "fits" suffix and keeps Qt's confirmation before a file is replaced. I am also adding RunInBackground, which takes a work callable that reads an atomic cancel flag and writes an atomic progress value from 0 to 1. It returns false when the user cancelled. QtModals passes this to a RunWithProgress helper, which should show the progress dialog only after about 0.3 s.

Every Modals subclass has to implement the new methods: the test fake and the renderer's silent one. The fake should run the work inline, record the labels and folders, and let a test set cancellation before the work starts. A test should pin down that cancel leads to a false result and that the right folder is passed.